When the options can't be saved by renaming a temporary file, for example because the directory isn't writable, they are written into the existing file in place. If that write fails partway, such as when the file is not allowed to grow past a size limit, the user's options file is probably left truncated or half-written. The failure must still be reported with its real cause ("File too large", not some unrelated error), and the file must come back with exactly its old contents, the same inode and the same mode. Losing a user's settings on a failed save is worse than not saving.

The test for saving without the rename covers three cases today. Two save in place: a directory that isn't writable, and a file owned by another user. One fails before anything is written, because the file mode is 0644 and nobody may open it for writing. The failing case checks that "Width=1000" is absent from the file and that the report contains ": Permission denied". No case fails after the in-place write has started, which is exactly the case where the file can be damaged. I want a case where the directory is 0755 (so no temporary file can be created there) and the file is 0666, and the process runs with an RLIMIT_FSIZE of 64 bytes. SIGXFSZ has to be ignored, otherwise the process is killed instead of getting EFBIG. Setting the limit inside RunAsNobody probably confines it to that child, which still needs a check.

The expectations get stricter for every failing case. The file text must equal the original byte for byte, the inode and mode are unchanged, and no stray file is left in the directory. The report must end with the path followed by the expected reason. So I replace the boolean Saved with a Reason string, where a null Reason means the save is expected to succeed, plus a size limit per case. I check the report with ends_with rather than find, so the reason really is the last thing in it. I also load through TOptions::ReleaseInstance, Instance and LoadFromIni instead of the Load helper, probably because that helper writes the file itself and that would interfere under the size limit and the nobody user.

On the implementation side, the in-place writer has to restore the old contents when a write fails midway. That needs a look, and probably work, since nothing so far asks for it.

The reason text has to be the real errno. Right now the temporary file's Finish reads errno only after close and rename have run. A failure in fchmod or fsync can therefore be reported with whatever errno close left behind. I capture the error at the first step that fails and keep it, and I only try the rename when everything before it succeeded. The comment on TReplaceOutcome also needs to say what NotPossible means: there is no temporary file in that directory, or the owner cannot be kept, and in both cases the caller writes in place.